The on-exit automatic backup only reports whether the copy of ms.msf into the backup folder worked or not. When it fails, the user gets no hint of why: the database may be missing, a file may sit where the backup folder should be, or the disk may be full. The copy should instead say what went wrong, in Chinese, naming the file or folder involved, so the exit prompt can show it. A successful copy should also be flushed to disk before it replaces the old backup, so a crash cannot leave a damaged backup behind.

Today BackupCopy::copyToBackup(folder, programDir) returns a bool. The test table has a "copied" column, and failing rows such as a missing database or a file in the way of the backup folder just expect false. It writes into a temporary ms.msf.bak.tmp next to the old backup and then moves it over ms.msf.bak. The "unfinished copy of an earlier run" row shows that a stale .tmp gets cleaned up. A bool gives the caller nothing to tell the user, and ExitBackup now needs to show messages like "无法读取文件“…/ms.msf”（文件或文件夹不存在），自动保存数据失败。".

So I am changing the return type to a QString: empty on success, and a reason when it fails. I could return an enum and build the text in ExitBackup. But the detail depends on the OS error for a specific path (not found, a file with the same name, file too large), and only the copy code knows which path failed and why. Returning the message directly keeps that knowledge in one place. ExitBackup then only appends "，自动保存数据失败。" to it. Its test expects exactly that text with no icon and the title "Herbarix".

The messages to pin down come from the test data. A missing database gives "无法读取文件“%P/ms.msf”（文件或文件夹不存在）", built from the program directory. A blocking file gives "无法创建文件夹“%T/backup”（已有同名的文件）", built from the target folder. In the ExitBackup test, a full disk gives "无法写入文件“…/backup/ms.msf.bak”（文件超过了系统允许的大小）". That message names the final .bak, not the .tmp. The paths in the messages have to use the folder without any trailing separator it was given with. Rows with a trailing separator fail too, such as the file in the way of the backup folder, so normalizing the folder has to run before the message is built. Every failure still leaves the old backup untouched, and the directory listing never gains a .tmp file, so any partial .tmp must be removed on failure.

For durability, the order should be: sync the .tmp file, rename it over ms.msf.bak, then sync the backup directory so the rename itself lasts. Without the directory sync, a power loss could undo the rename. Without the file sync, the rename could point at data that was never written. This needs a small sync/rename layer that tests can observe. The test uses a journal in support/SyncJournal.h with clear() and events(), and the events are written as "sync <path>" and "rename <a> -> <b>". The copy code probably routes its fsync and rename calls through a helper that records into this journal. How it is wired into test builds still needs a look.

The journal records canonical paths. The new test resolves the backup folder with canonicalFilePath before comparing. So I need to decide whether the copy code itself canonicalizes, or whether the temporary directory path is already canonical on the platforms we build for. That matters on macOS, where /var is a symlink to /private/var. I will have the code resolve the backup folder after creating it, so the journal and the file operations agree.

The tests to pin down: every existing row now carries the exact failure text, with %P and %T filled in. One new case checks that, when an old backup exists, the events are exactly sync tmp, rename tmp to bak, and sync the folder, in that order, and that the backup ends up holding the new database bytes. The ExitBackup tests cover how these texts reach the prompter, including the disk-full case under a FileSizeLimit of 4096.